Several test fixtures write receivable and card instalments straight into the finance tables against sales that are already concluded, which the counter never does: the counter writes them while the sale is still open. The database probably now treats that as invalid, so these fixtures break or stop reflecting real data. The fixtures, including the monthly statement fixture's received instalment of sale A, should seed instalments the way the counter does, while the reports still see the same figures.

In `Demonstrativos::inserirMes` the fixture inserts a FIN_CTARECEBER row for `vendaA` (value 40, interest 1.5, fine 0.5, paid 42, plan 335) directly, after the sale has already been written with its final status. The other receivables and payables in that method carry no IDVENDA, so they are not tied to any sale's state and can stay as they are. Only the row bound to `vendaA` needs handling. The other fixtures have the same pattern for FIN_CTARECEBER and FIN_CARTAO rows with an IDVENDA, and they all get the same treatment. I expect a shared helper, `comVendaAberta`, in the test base: it opens the sale, runs the given block, then puts the sale back. That should be checked there.

I prefer that helper to flipping VENDAS.STATUS with ad-hoc SQL in each fixture, or to switching off whatever database rule guards those inserts. Per-fixture SQL would repeat the open/restore pair and risk leaving a sale open by mistake. Disabling the rule would hide exactly the behaviour the counter relies on. The block runs inside a lambda capturing by reference, so `vendaA` and the parameter map are used unchanged. The helper probably needs to restore the original status even if the insert throws. The existing statement assertions should pin the outcome. Interest and fine received on 2025-07-06 must still count on plan 335, and sale A must end with the status it had before, so the month's sales figures do not shift.